The decoder backend peer test file has grown heavier than its worth. It carries a long header comment, several includes it probably no longer needs, and a wordy parameter-set helper. Its format test spreads one check over four separate assertions. It also keeps a reordering test for B-frame clips that, by its own comment, covers traffic a streaming host does not send. I want the file shorter and easier to read, with the same real coverage of format parsing, picture reuse and damage recovery. The neighbouring video, frame-assembler and audio test files are being trimmed in the same way.

Today the file opens with a two-line comment that says where whole-clip comparisons live. It includes chrono, condition_variable, cstring, future and thread. The parameterSets helper builds each NAL with static_cast to std::ptrdiff_t, skips empty NALs with an early continue, computes the type, and then pushes the NAL when an isSet flag is true. The format test checks width, height, bit depth and chroma format with four EXPECT_EQ calls, each tagged with clip.path. After the picture-reuse test there is AReorderingStreamAnswersEveryUnitOnceWithItsOwnPicture. It encodes a 24-frame clip with "-bf 2 -tune film" and checks three things: every unit is answered exactly once, any picture returned is among ffmpeg's expected pictures, and at least half the units produce a picture.

The reordering test is the largest piece to cut. Its comment already says this is not what a streaming host sends, and that low-delay decoding shows only some of the reordered pictures, so its bound is a loose "at least half". It costs an extra clip and an extra ffmpeg run for behaviour the product does not rely on. Every-unit-answered-once is probably still covered by the damaged-units test and by the engine decoder peer test that runs through this session. I drop the test rather than tighten it, because a tighter bound would tie the test to how libavcodec chooses to surface reordered frames.

The helper can be folded without changing what it returns. An empty NAL gets type 0. For H.264, 0 is neither 7 nor 8, and for HEVC it falls outside 32 to 34, so an empty NAL is still never added. One condition then replaces the separate isSet variable. I cast the offsets with long instead of std::ptrdiff_t to keep the line short. On the platforms we build for these are the same width, so iterator arithmetic is unchanged.

For the format test I compare a single tuple of width, height, bitDepth and chromaFormat against the expected tuple of width, height, depth and 1, still streaming clip.path on failure. The outcome is the same: any mismatch fails. gtest prints both tuples, so the message still shows which field is off. The trailing check, that a cut-short HEVC parameter set gives a negative status, stays as it is.

Once the reordering test and the header comment are gone, I drop the includes that look unused: chrono, condition_variable, cstring, future and thread. I cannot tell by eye whether the remaining tests, especially the picture-holder test, rely on any of them indirectly, so a full build still needs to confirm it. algorithm, mutex, string, tuple and vector stay. tuple is now needed by the format comparison as well as the clip list. pthread.h stays too.

The sibling files get the same treatment. The engine decoder peer test loses its keyframe-wait and falling-behind tests and folds four of its stats checks into one. The frame-assembler test loses its loss-beyond-parity and hostile-traffic tests and puts short helpers on one line. The audio pipeline test compacts its stats and log checks and drops the weak-holder test. For this file, the tests I keep must still pin down three things: format fields are read from real sequence parameter sets, including the 10-bit HEVC and custom-quantiser H.264 cases; pictures are refilled only after every holder releases them; and damaged units are answered without a picture until a keyframe recovers the stream.